When a socket error is reported and the text is longer than the fixed line buffer, the line written to standard error is cut short and loses its trailing newline. The next report then runs onto the same line, which makes logs hard to read and hard to parse line by line. Each report should still come out as its own line. A line that is too long may be cut, but it must always end with a line feed, and short lines should print exactly as they do today.

Right now ReportSocketError formats each message into a local buffer of kMaxLineLength bytes with snprintf and writes it with fputs. It prints the library text first and then one of three detail lines: unknown code, entry with a description, or entry with only a name. snprintf truncates silently. When the context string or the library text is long, the newline at the end of the format string is the first thing dropped, so the message runs into whatever comes next on stderr.

I'll move the formatting into one printf-style helper in the anonymous namespace, built on vsnprintf, and route all four messages through it. The current code suggests another route: check the snprintf result after each call and patch the buffer there. That repeats the same fix four times. A single helper with a format attribute also keeps the compiler checking the arguments. In the helper, a negative return means an encoding failure, and I print nothing in that case. A return of kMaxLineLength or more means the text was cut. The terminator then sits at index kMaxLineLength - 1, so I overwrite index kMaxLineLength - 2 with '\n'. The line loses one more character but always ends in a line feed. The helper leaves a line that fits untouched and does not add a newline of its own, so every caller has to keep "\n" in its format.

A test should report an error with a context longer than the buffer. It should check that every line on stderr ends with a newline and that the cut line is kMaxLineLength - 1 bytes including the line feed. It should also check that short messages come out unchanged.